The tests work out the expected archive entry name for a file by dropping the first character of its absolute path. That only holds for Unix-style paths that start with "/". On Windows, paths begin with a drive such as "C:/", so every expected name comes out wrong and the archive tests fail there. The tests should compute entry names the same way on every platform.

Right now the fixture helper `wpis` and the extension test `StoredOrDeflatedByExtension` both call `mid(1)` on an absolute path from the temporary directory. That strips the leading slash and gives the entry name below the file-system root. On Windows the temporary path starts with a drive, so `mid(1)` leaves ":/Users/…" behind. That never matches what the archiver writes, because it records the path after the drive. Two other test files repeat the same `mid(1)` trick on `lipa` and `folderLipy`.

I'd rather not add an `#ifdef` or a regex at each call site. Instead I'll route all of them through one helper, `NazwaWpisuPliku`, which gives the full path after the drive on Windows and after the root slash elsewhere. If it shares the production code's rule, the tests can't drift from it. I still need to check where it's declared and that every test file that uses it includes that header. The tests should pin down that `contains(nazwa)` finds the entry, with the right compression method and payload, on both platforms. The same goes for the key lists in the multi-program archive tests.